The internal Win32-emulation helpers (GDI object and DC lookup, painter preparation, image lists, cursor targeting) live in a flat top-level namespace, winui. That name sits alongside the public headers under win/ui but doesn't match them. It also clutters the global namespace with a name that could clash. We want these internals to live under the nested namespace that mirrors the header layout. All code that reaches them, including the image class's bitmap conversion and drawing paths, should keep compiling and behave exactly as before.

In this file, the image class reaches into the emulation layer in three places. FromHBitmap looks up the GDI object for an HBITMAP and ends any active painter on the DC the bitmap is selected into, so pending drawing lands in the pixels before they are copied. Draw looks up the Dc for an HDC and gets a QPainter from PreparePainter. ToHBitmap creates a bitmap and fills the GdiObj's QImage. Each of these names the winui namespace explicitly: GdiObj, LookupGdi, GdiKind::Bitmap, Dc, LookupDc and PreparePainter. Once the namespace is renamed to win::ui, those references no longer resolve.

The fix is a plain qualification swap from winui:: to win::ui::, with no change in logic. The null checks, the early returns with InvalidParameter and GenericError, and the selectedIn handling all stay as they are. I could add a namespace alias, or a using-directive at the top of the file, to keep the short name. But that would hide the move, and the alias would probably outlive its purpose. Spelling out win::ui keeps every translation unit consistent with the image-list and cursor code, which get the same treatment. C++17 if-statement initializers are already in use in this file, so nothing new is needed for the compiler. I still need to check the shared internal headers, probably gdi/GdiInternal.h, and any remaining references elsewhere, including g_cursorTarget and WindowCore.

No behaviour changes, so testing is mainly that everything builds. The existing tests for FromHBitmap (including a bitmap still selected into a DC with an active painter), Draw with zero width or height, and ToHBitmap round-tripping pixels should all keep passing unchanged.